The JPEG reader will work through a progressive file no matter how many scans it has. A tiny picture can carry thousands of scans, so an image of a few pixels can keep the decoder busy far out of proportion to its size. Such files should be refused with the usual "not a correct JPEG file" message. Unusually long progressions that are still reasonable should keep decoding exactly as libjpeg decodes them. The tests should cover both sides of that line, using real files built with hand-written scan scripts.

The reader probably treats scan count like any other part of a progressive stream. It lets libjpeg consume scan after scan until EOI, with nothing tying the work to the picture's size. The files the tests build today cannot reach that case. EncodeJpeg only offers a Progressive flag that calls jpeg_simple_progression, which gives libjpeg's short default script. To build a file with an absurd number of scans, the helper needs to accept an arbitrary scan script. I'll add an optional vector of jpeg_scan_info. When it is non-empty, I point C.scan_info at its data and set C.num_scans after jpeg_set_defaults and before jpeg_start_compress. The vector is a const reference owned by the caller, so it outlives the compression call. An empty default keeps every existing call unchanged.

The script should be as long as libjpeg will accept, so that it is clearly legal and clearly extreme. It starts with one DC scan over all components; the value-initialised struct gives Ss, Se, Ah and Al of zero. Then, for each component and each AC coefficient from 1 to 63, it has a first pass at Al 10 with Ah 0, followed by refinement passes down to Al 0, each with Ah one above its Al. libjpeg validates scripts in jpeg_start_compress, so an inconsistent Ah/Al pair would fail loudly rather than produce a quietly odd file. For one component that comes to 1 + 63 × 11 = 694 scans. For three components it is 1 + 3 × 63 × 11 = 2080.

The reader-side limit is the real change, and it needs a look in the reader's scan loop. I'd rather bound the number of scans than bound time or coefficient work in some finer way. Scan count is cheap to track and easy to explain, and the refusal can reuse the existing "is not a correct JPEG file" path instead of a new message. The limit has to sit above 694, so the greyscale file still decodes, and below 2080, so the colour one is refused. I'll choose it with that gap in mind and leave room for odd but real encoders.

For the greyscale case, the test checks that pixels come back and that L.Bytes() equals DecodeJpeg's output. That pins the point that a long but accepted progression decodes exactly as libjpeg does it, not merely that it decodes. For the colour case, it checks that R.Valid is false and that exactly one message is shown, naming x.jpg as not a correct JPEG file. It also checks that DecodeJpeg still returns 8 × 8 × 3 bytes for the same file. That last check matters: it shows the file is a legal JPEG that libjpeg handles, so the refusal is the reader's own policy and not a broken test file.

Both files are written to the same name in one TempDir, which also exercises overwriting. The existing bit-flip tests should be unaffected, since they don't use custom scripts.